The drum track indices (Kick, Snare, Hihat and the rest) and the per-quarter-note cell type that holds note flags, volumes and hi-hat openness belong to the score model, but they live in the engraving glyph code. The tab importer, MIDI export and many tests all have to reach into the engraver just to say which track a note is on. Move this vocabulary into the score layer so that model-level code no longer depends on engraving. Everything should behave exactly as before, and the rendering reference tests should still match their stored frames.

In this rendering test, `PutGroove` builds a four-bar score: a repeated groove, a tom fill, a bar with triplets, a split cell and ride hits, and a bar with a flam, a drag, open and half-open hi-hats and a crash. A small `put` lambda takes a `Codes::QuarterNote&` and sets `note_flags` and `note_volumes` at a track and position. Every track is named through `Codes::`, so a test about drawing the score still describes the score's content in terms of the engraver's glyph class.

The root issue is placement, not behaviour. The track enumeration and the `QuarterNote` cell layout describe data, and code that only reads or writes data should not need engraving headers. The tab parser shows this most clearly: it maps tab tokens to tracks and currently includes `engrave/codes.h` for that alone. I am moving the track constants and cell type into the score layer as `Cells`, in `score/cells.h`. The glyph side stays where it is. Other code still calls `codes.LoadGlyphs()`, so the `Codes` object keeps its glyph role. It just stops being the home of the model's vocabulary. I also relocate the tab parser from `tabimport` to `import` so its include path matches.

I considered a compatibility alias, leaving `Codes::Kick` and friends as forwarding names to `Cells`. It would make the change smaller, but it keeps the wrong dependency available and lets new code keep using it. Instead I switch every use site in one sweep. That covers the tab parser's `drum_tracks` table and its fallback to `Kick`, the MIDI export key table, the benchmark's drum list, the drum-name tests, and this reference test. The arithmetic `Cells::VeryHighTom + n - 1` for generic toms depends on the tom tracks staying contiguous and in the same order. The new enum has to preserve the old numbering exactly, or imported tabs and exported MIDI keys would quietly shift. For this file, the includes probably need to pull in `score/cells.h` directly rather than relying on a transitive include from an engraving header; that still needs a look.

In `PutGroove` itself the change is purely a spelling change. The lambda's parameter type becomes `Cells::QuarterNote&`, and each track name moves to `Cells::`. The positions, volumes (190, 230, 25), `NOTE_FLAM` and `NOTE_DRAG` bits, the openness values 255 and 128, and the repeat markers stay the same. The closing `ScoreReplaced(false)` call is also unchanged. Nothing about what gets drawn should differ.

That gives the test its job. `ExpectMatchesReference` compares the rendered frame against the stored reference, and it should pass without regenerating any reference image. If a frame changes, the track numbering or cell layout moved during the relocation. The MIDI key table test pins the same property from the export side: each track still maps to its General MIDI key, and hi-hat openness still switches from 42 to 46 between 84 and 85. Together these two tests cover the main ways the move could go wrong.